The include blocks in ConsultationView.cpp have drifted out of alphabetical order. QTimer sits between QLabel and QSplitter, and the project headers from db/ and shell/ are mixed in among the gui/ and online/ ones. Put them back in sorted order so the file matches the formatting applied across the rest of the codebase.

Right now the Qt headers list QTimer ahead of QSplitter and QStackedWidget. The quoted project headers put db/Readers.h after the gui/ group, and shell/RetrievalRecord.h sits before the online/ group. The order compiles fine, but it is out of step with the rest of the project, where the formatting pass sorts each include block alphabetically by path. Left as is, the next formatter run would produce noise in this file. So I keep the two blocks apart and sort each one: QTimer moves after QStackedWidget, db/Readers.h goes to the top of the quoted block, and shell/RetrievalRecord.h goes to the end, after online/TmdbRetrieval.h.

The first include, online/ConsultationView.h, stays in its own leading group as the file's main header. Nothing behaves differently. I only need to confirm that none of these headers depends on being included after another one, which is probably true since each should stand alone. A normal build is enough to check it; there is no behaviour to test.